When the host resizes the plugin's parent window, the editor only fits itself to whatever size it is given, so the window can end up a size the editor's layout does not fill. The host should be told, before it settles on a size, the size the editor will actually take. Then the window and the layout match, and the size stays within the editor's scale range.

Today WindowWidth and WindowHeight each compute int(p × float(int(units × drawScale_))), where p is the platform window scale, using only width_, height_ and the current drawScale_. A size constraint has to give the window size for a draw scale the editor does not have yet. So I am pulling that arithmetic out into a public member, WindowPixels(units, scale), and having the two getters call it. That way the constraint and the real window use one rounding rule instead of two copies that could drift apart. The headless test graphics has its own local WindowPixels that leaves out the platform scale. I am dropping it so the name refers to the new member. Its callers still need a look, since the member multiplies by p.

The plugin's constraint clamps the fitting scale to its min and max and converts that through WindowPixels. For a fixed size this should agree with what OnParentWindowResize then produces. A test should check that the constrained size equals WindowWidth and WindowHeight after the resize, including when the scale is clamped.